When a name list is loaded, each refused entry carries only a finished English reason string. The window, which can show another language, cannot word that reason in its own language. Refused entries should keep enough of why they were refused that the GUI can word the reason in the window's language.

Today RefusedLine holds the 1-based line, the excerpted text and a reason string built with fmt::format, such as "Not a valid domain name (…)". All a front-end can do is print that English text. The name check now has a structured refusal: the Problem kind, a detail, a note and the English words. So I want to keep that on the refused entry and not make the GUI parse the English back out. I add an optional domain_name::Refusal beside the reason string. The string stays for the terminal and for existing callers. The header then needs optional and core/domain_name.hpp.

It is optional because the cell-too-long case is not a name-check result. The comment says it has none, but add_entry probably builds a too_long Refusal for over-long entries anyway. I should check that the comment and that path agree. refuse() has to pass the refusal through. A test should pin down that a refused entry's refusal kind and words match its reason text.